Nested transactions on PostgreSQL cost too many round trips. Every inner level sends its own savepoint statement to the server when it begins, and another to release it when it commits. A nested level that runs no statement at all still costs two trips. Code that nests transactions freely pays for this on every call. I want savepoint bookkeeping to travel with the next real statement instead of going out on its own, and an empty nested level to cost nothing. Results must stay the same, including nested commits and rollbacks, on both PostgreSQL and SQLite.

Today `Connection::begin` runs "savepoint malvo_sp_N" right away through `transactionStatement` whenever the depth is above zero, and `commit` likewise runs "release savepoint" for inner levels. In this file, `executeCommand`, `fetchRows` and `startFetch` each call `finishPendingFetch`, branch on SQLite, and on PostgreSQL build a `QSqlQuery` on `connection.database()` and exec one statement. So every savepoint is its own server round trip, even when nothing runs inside the level. The plan is for `begin` and `commit` to queue their savepoint statements on the connection. A commit whose savepoint is still the last one waiting simply drops it, so an empty level sends nothing. The next real statement carries the queue.

I could make `database()` flush the queue as a separate exec before each statement. That just moves the extra round trip somewhere else. Instead, on PostgreSQL I want to join the waiting statements and the caller's statement with "; ", send them in one exec, and step with `nextResult` to the last result, returning false on the first failure. That needs a session accessor that does not flush, so `executeCommand` and `PostgresReader` take the session and the waiting statements themselves. SQLite has no such batching through this path, so there the waiting statements are just run first. I'll fold the shared steps into one small helper: finish the pending fetch, then on SQLite send the waiting statements. The three entry points use it to decide which engine path to take. `postgresFetch` is not touched here. It still needs a look: whatever session it uses must either take the waiting statements or flush them first.

`PostgresReader` is the awkward case. It currently sets forward-only. When statements ride ahead of the select, the reader has to get past their results to reach the rows. I'll turn forward-only off only when something is waiting. That happens only inside a transaction, where reads are small, so reading them whole is acceptable. Error text from `throwQuery` still names only the caller's SQL, which is fine, because the savepoints are internal.

Elsewhere, `Connection::database()` becomes non-const and flushes, for callers that run their own queries. `PreparedInsert` keeps a query prepared across calls, so it must send the waiting statements before every run. `execute` flushes on SQLite and batches on PostgreSQL. Rollback also has to deal with queued entries. A test should nest levels that run nothing, an inner level that commits after an insert, and an empty level after a statement. It should then check the summed ids and that a later uncommitted insert still rolls back to depth zero.